Adding a certificate or CRL to a list while the caller keeps its own reference is written out by hand at every call site, with different save functions and comments. A single, uniform way to do it is wanted, one that ignores null, so the reference counting stays consistent and hard to get wrong.

In hvOcsp__validate_responder I build a two-entry chain. If the responder differs from the issuer, I call fwSaveSigned on it and Add it. I then do the same for top, which is the responder when it is self-signed and the issuer otherwise. The same save-then-Add pair appears across the code. It uses fwSavePKobj, fwSaveSigned, fwCert_Save or fwSharePKobj(...).release(), and anchor__append wraps it for fwCerts only. Every copy is a chance to miss the save or the null check.

I will add one template helper next to fwSignedObjects that works with any list whose Add is the base add, so both fwCerts and fwCRLs can use it. It does not fit in anchor__append because that helper only takes fwCerts. The helper ignores null, so I can drop the null guard in the CRL fetch code. The responder-equals-issuer case keeps adding only top. I still need to check that fwSavePKobj is equivalent to fwSaveSigned and fwCert_Save here. A test should check that adding raises the count from 1 to 2, that ClearAll brings it back to 1, and that a null add leaves the list empty.